When the game window is dragged from one monitor to another with a different scale factor, the table keeps the surface it was painted at on the first screen. On the new screen it shows blurred or too small instead of being repainted sharp at that screen's ratio. The WIN banner also spans the primary screen's width, not the width of the screen the window is actually on. Moving a window between mixed-DPI monitors is common, so the table should repaint crisply at the new ratio, and the banner should fit the screen it appears on.

The paint box today allocates its surface at the device pixel ratio it sees when it is created or resized. Nothing reallocates the surface when only the ratio changes, so after a move to a screen of another scale the old image is shown, scaled by Qt. The Canvas gets its screen width from a PrimaryScreenWidth function. `SetScreenWidthSource` falls back to that same function when given an empty source. So the banner width always follows the primary screen, whichever screen the window is on.

For the ratio, I want to catch the move itself. QWidget gets a ScreenChangeInternal event, and I can override `event` to handle it. When the surface's ratio differs from `devicePixelRatioF()`, I call AllocateSurface and request an update, so the table is painted afresh. I don't fully trust the event ordering, so `paintEvent` also checks for a mismatch and reallocates. That second check is cheap and covers a ratio change that arrives without the event.

For the width, Canvas needs to be told where the surface lives. I give its constructor an optional width source, defaulting to the primary screen so other users of Canvas are unaffected, and keep that source in a new member. `SetScreenWidthSource` with an empty function then restores the constructor's source, not the primary screen. Otherwise a test that overrides and then resets the width would quietly bring back the old behaviour. PaintBox passes its own ScreenWidth: the width of `screen()`'s geometry, or zero if there is no screen, raised to the widget's width when that is larger. A window spanning two screens is wider than either one, and the banner should still cover it.

The test setup must change. A global QT_SCALE_FACTOR of 2 gives one ratio everywhere. Instead I use the offscreen platform with a config file describing two screens: the first at ratio 2, and a wider one to its right at ratio 3. The new test shows a 40 by 30 box on the first screen, then moves it to the second. It waits for ratio 3, checks that the paint handler ran again, and checks the surface is 120 by 90. It also checks that the ink rectangle's left and right edges land exactly at the tripled pixel bounds, and that ScreenWidth equals the second screen's width. It first asserts there are two screens, so a misread config fails loudly.